Code all over the app asks the system clock directly for today's date. This is in editors, wizards, reports, reminder mail and date controls. So you can't pin "today" when testing. Age in the person details and defaults like report or review dates change with the real date. We need one place that gives the current date and time, so tests can fix it.

When PersonDetails::copyPersonDetails fills the AGE field, it calls RecordRules::ageOn(dob, QDate::currentDate()). So the age written into the report depends on the real wall clock. A test can't pin it down. The same direct clock calls turn up in many places: the future/past checks in TFrmEditorBase use QDateTime::currentDateTime(), and default dates in the wizards, TFrmRA, TFrmCOD, DBDateEdit, the competence matrix and the reminder settings use QDate::currentDate(). I'll send them all through one Clock helper in data/, with today() and now(). Injecting a date into every function would mean changing many signatures, and a single seam is simpler.

Here the only change is the source of "today". The ageOn logic and the empty-QVariant path when age is missing stay as they are. I need to include data/Clock.h. Each call site must keep its date-vs-datetime type: now() where isFuture and isPast take a datetime, today() elsewhere. A test should fix the clock and check that AGE is right at a birthday boundary, and that it is empty when dob yields no age.